The Windows test helper programs each carry their own copy of the same small utilities. There is a file-exists check, a way to create or write a marker file, and a watchdog thread that kills the process with a message if it runs too long. hostile_client and pipe_test_server both define these, with slightly different wording and exit-code handling, and hostile_client needs a CRT warning suppression just for its fopen. We want one shared set of these helpers for the test programs to use, so fixes and behaviour stay consistent and new test programs don't copy them again.

Right now hostile_client defines file_exists on top of GetFileAttributesA. It also has a create_file that fopens the path for writing and closes it, and a watchdog thread that sleeps WATCHDOG_MS, prints "still running after … ms" and calls ExitProcess(3). main starts that thread and closes the handle, ignoring failure. pipe_test_server has nearly the same code. Its write_file writes bytes, its file_exists is the same, and its watchdog reads a timeout through a static DWORD pointer and exits with EXIT_TIMEOUT. Its main does treat a failed CreateThread as an error. The duplication is the whole problem: two watchdogs, two file helpers, two sets of messages.

I'll put these in a shared test_program header under tests/windows, in a tamrel_test namespace. It provides file_exists, write_file(path, bytes) and start_watchdog(name, timeout_ms) returning bool. I'll keep write_file with contents and not keep a bare create_file. The server needs to write the recorded request, and creating an empty marker is just write_file(path, ""). Taking the program name in start_watchdog lets each program keep its own prefix on the timeout message. The timeout message wording will probably become common, which is acceptable. Passing the timeout by value to the shared helper also removes the static-lifetime trick the server needed for its pointer argument. The helper has to keep it alive on its own side, for example by capturing it in the thread's state.

In hostile_client, flood and hold switch to tamrel_test::file_exists and tamrel_test::write_file. main calls start_watchdog with WATCHDOG_MS and still ignores the result, as it does today. The _CRT_SECURE_NO_WARNINGS block goes away because this file no longer calls fopen itself. The shared implementation will need that suppression, or a non-deprecated API, wherever it uses fopen. The server drops its EXIT_TIMEOUT constant. The timeout exit code should probably stay 3 in the shared helper, since both programs used 3. Any test harness that checks that code needs a look.

Tests should pin down three things. A stuck program still exits with the timeout code and its own name in the message. The ready file is still created empty. The server's record file still holds exactly the request bytes.